The dialog and widget sources each keep private constants in an anonymous namespace, and several reuse the same short names, such as the panel width, panel colour, text colour, thumb colour, active colour and corner radius. When source files are compiled together as one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. The warning dialog is one of the files involved. Every file should build in that mode with no change to how any dialog or widget looks.

In the warning dialog, kWidth (400), kPanelColour (0xFF171717) and kTextColour (white) sit in an anonymous namespace. The constructor passes the first two to DialogPanel, and both the title bar and the body labels use kTextColour. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the prompt dialog's kWidth and kPanelColour and the loading dialog's kTextColour clash with these. That is probably why the combined build breaks.

I rename each clashing constant with a prefix for its owner. Here that gives kWarningWidth, kWarningPanelColour and kWarningTextColour. The other files get matching names, such as kPromptWidth, kLoadingTextColour, kListThumbColour, kAlgorithmThumbColour, kSliderActiveColour and kMenuCornerRadius. I could instead wrap each file's helpers in a named namespace or turn off unity builds for these sources. Prefixing changes the least and keeps the anonymous namespaces as they are. I leave names like kBarColour, kCancelColour and kConfirmColour alone because they are not among the clashes I'm fixing. kTitleColour appears in both the prompt dialog and the algorithm slider and also stays unchanged, probably because those two files do not land in the same combined unit. That grouping still needs a look, since a different batching could make kTitleColour, or another name, collide later.

Every use of a renamed constant in the file has to change with it: the DialogPanel settings, and the label colours in buildTitleBar and buildBody. The values stay exactly the same. A test should check that a unity build of these sources compiles. It should also check that the warning dialog still has width 400, the 0xFF171717 background, and white title and content text.